The paint benchmark for oversized labels still names and describes its three heavy files as they are on disk: "the three labels of the issue", run as LineBreaks500k, OneLetterTexts300k and Text15MChars. Opening now keeps only what fits within the bounds, so these names no longer say what the benchmark draws. Someone reading the results would think half a million line breaks or 300,000 texts are being painted. The names and the comment should say what each label holds once open, so the timings are read against the right amount of content.

Each of the three benchmarks writes its file with WriteLineBreaks, WriteManyTexts or WriteLongText, then passes it to OpenPaintMenuExit with the flag set to true. That helper opens, paints, works the menu and exits, and the benchmark times that whole run. The file sizes in the comment still hold: 16 MB, 58 MB and 60 MB. What has changed is what the open keeps. The text of 500,000 escaped line breaks and the text of 15 million characters are each cut at 65,536 characters, which is probably text::kMaxObjectText. Of the 300,000 one-letter texts, only the first 2,000 objects are kept. The label being painted is far smaller than the file, and the current names suggest otherwise.

I only rename and rewrite the comment. The writers and the bodies stay as they are, because the point of these cases is still to feed the program an oversized file and time it end to end. The new comment calls them labels past the bounds, and for each one gives the file size and what survives the open. The names follow what is drawn: BM_LineBreaksCutTo65536Chars, BM_OneLetterTexts2000KeptOf300k and BM_Text15MCharsCutTo65536. Two of them keep the original size, and the three names still tell the cases apart. The comment explains why the names describe the opened label and not the file.

Each name appears twice, once at the function and once in its BENCHMARK registration. Both must change together or the build fails. The registrations keep the same options: Iterations(1), UseManualTime and seconds as the unit. BM_SmallLabel, BM_LongTexts235 and BM_LongTexts1000 are left alone. Any scripts or saved baselines keyed on the old names will probably need a look, since the results now come under new names.

Nothing here asserts what the open actually kept, so the names are only as true as the bounds behind them. The OpenLongTextLabel benchmark checks the object count and text length after opening and skips with an error when they differ. A similar check here would be worth adding later: 2,000 objects for the many-texts file, and 65,536 characters for the two long ones. That would stop the names from going stale if a bound moves.